The start page's buttons are turned off and on again from inside the SQL Server installer, through hooks the composition root has to set after construction. The login of a newly installed instance reaches the connection data the same way. Nothing ties re-enabling the buttons to every way out of an installation, including a failure part-way through. The same is true for installing Management Studio. The page also rebuilds the install-database connection by hand, repeating the database name the reinstall workflow uses. Wanted: the buttons always come back, the new login lands in the credentials, and the install database is named in one place.

Today `Pages::installSqlExpress` only asks `sqlServer_.Instal2008()` for a bool and shows `Tab_Uvod` when it is true. Everything else happens inside the installer through two callbacks, `setStartButtons` and `setLogin`. The composition root has to wire both before use. Whether the buttons come back after an exception depends on the installer handling that path itself. `continueToRun` has a similar shape: it calls a `reinstallation_` hook between showing `Tab_Krok1` and disabling `B_reinstalace`. So the page drives a workflow it knows only as an opaque function. In `fillTab_UvodzZemo` the page closes `ADC_INSTAL`, sets `FNAZEVINSTAL` to "ZDATA_INSTALC", builds the text with `SETSQLInstal`, and opens it again. `ReinstallWorkflow::connectInstallDatabase` repeats the same steps.

I'll change `Instal2008` to return an optional login (user and password) and drop the callbacks. The page then owns both concerns. For the buttons, a small scope guard calls `DisableAllButtons` on entry and `EnableAllButtons` on exit, so the buttons come back whether the installer returns or throws. I keep the guard's scope tight around the installer call. That way the buttons are on again before `setJmeno` and `setPassword` run and `Tab_Uvod` shows. `setJmeno` goes first because `setPassword` rebuilds the master connection text. When nothing is returned, the page leaves the start page as it is. The password may be empty when the setup's configuration has none; the next login asks for it, so I don't treat that as a failure. A new `installManagementStudio` on the page holds the buttons the same way. The guard calls the enable and disable methods from outside the class, so they have to stay public.

For the run page, I'll split `continueToRun` into `enterRunPage` and `closeRunButton` and move the sequence into `ReinstallWorkflow`. It shows the page, runs `reinstallDatabases`, then closes the button, so `Pages` no longer needs the `reinstallation_` hook. For the install database, both places call `credentials_.connectInstallDatabase(catalogue::kInstallDatabase)`, with the name kept in one shared header. The composition root must stop setting the removed hooks, and whatever wires the Management Studio button should point at the page.

Tests should pin four things. First, a throwing `Instal2008` still leaves the start buttons enabled. Second, an empty result leaves the credentials and the page untouched. Third, a returned login reaches the credentials, user before password, and then `Tab_Uvod` is shown. Fourth, `continueToRun` shows `Tab_Krok1` before the reinstall and disables `B_reinstalace` after it.